When a repaired file is rebuilt from a reference whose AAC sound tracks start with encoder priming, the repaired sound plays that priming. The reference skips it through its edit list. The repair should skip the same leading sound as the reference, so that sound lines up with the pictures and matches the intact original's timing.

Right now the track writer opens each sound track and sets its ES configuration and audio format. It keeps a per-track gap for the next packet, but it has nothing that says the first ticks of a track are not to be played. The reference's edit list carries exactly that offset, so it gets lost, and the repaired sound runs late by the priming length. I'll add a per-sound-track skip, stored in ticks of the track's time scale, that the caller sets before the first sample. It goes in a vector indexed like gaps_ and grows on demand, so setting track 2 alone works. In Open, a track with a nonzero skip gets MP4SetTrackSkip, and a failure there makes Open fail, the same as the other setup calls.

The index has to match the order that Open pushes into soundTracks_, so the caller that reads the reference's edit lists needs to list only sound tracks that have a sample entry, in the same order. A skip of zero writes nothing. The caller also still has to be wired to pass each skip in before samples are added. A test should compare the sound packets' presentation times and the stream start time against the original's, for a clip whose encoder primed its sound.